The block store's file code reaches straight for POSIX calls (fstat on a stream's descriptor) to learn a file's size. It should be written against the Windows-style file handle calls the platform layer provides, so one source serves both builds. The store also needs two things it lacks: reading a block at a given offset of an open stream, and cutting or extending that stream's file to a given length.

Today fileSizeOf calls fstat on fileno(f), rejects anything that is not a regular file or has a negative size, and reports st_size. That ties the store to sys/stat.h. The platform layer now offers _fileno, _get_osfhandle, GetFileSizeEx, ReadFile with an OVERLAPPED offset, SetFilePointerEx and SetEndOfFile. So I take a stream's handle once through a small local helper and write all three operations on it, rather than adding pread and ftruncate beside the old fstat. GetFileSizeEx fails for a folder, so the old regular-file check still holds, and I keep the negative-size guard.

The positional read fills an OVERLAPPED with the low and high halves of the offset, so offsets past 4 GiB work. It caps each request at 1 << 30 bytes because larger requests can come back short anyway. Callers must therefore loop on short counts. A failed ReadFile, including ERROR_HANDLE_EOF at the end of the file, returns 0. Offset reads move the file pointer, and truncation seeks to the new length before SetEndOfFile, which either cuts the file or extends it with zeros. Anything still buffered in the stdio stream probably needs flushing first, so the callers need a look. Tests should pin down that a folder's size is refused, a read running past the end comes back short, a read at the end gives 0, and truncation both shortens and zero-extends.